The logging calls throughout the D-Bus wrapper code pass bare integers as severity, such as 3, 4, 6 and 7. A reader has to remember which number means error, warning, info or debug, and a typo like 5 instead of 4 looks just as plausible as the correct value. Every GWLOG call in the method wrappers, the shared call and copy helpers, and the signal decoders should state its severity by name, using the project's existing LOG_LVL_* levels. The goal is code that is easier to review and less error-prone, with the same messages at the same severities as today.

Today every GWLOG call takes a literal level. In this file, parameter checks in list_reply, mth_Mount and mth_Plugin_List log at 4, a failed g_try_malloc0_n logs at 3, and an unexpected plugin entry type logs at 4. The helpers elsewhere follow the same pattern and also use 7 for the begin/reply traces in call and for log_signal, and 6 for the HTTP and ping summaries. The numbers follow syslog ordering, so 3 is error, 4 is warning, 6 is info and 7 is debug. Nothing in the call sites says so, and that is the whole problem.

I will replace each literal with the matching named level: LOG_LVL_ERR for 3, LOG_LVL_WARN for 4, LOG_LVL_INFO for 6 and LOG_LVL_DEBUG for 7. I use the LOG_LVL_* names rather than defining my own constants or adding per-level wrapper macros like GWLOG_WARN. The names already carry the meaning and keep GWLOG's signature the same. Before relying on them, I still need to confirm that these macros are visible wherever GWLOG is used and that their values really equal 3, 4, 6 and 7. If any value differs, the change would quietly move messages across a filter threshold, and it is supposed to change nothing. Some calls get longer and need rewrapping to fit the line width, but their format strings and arguments stay the same.

The work is mechanical, but it has to be complete. I will search every file for GWLOG followed by a digit so that no literal is left behind. I will also make sure that no call site uses a level outside these four before mapping it. No behaviour changes, so a test should pin down that emitted messages keep their severity. For example, capture the log output for an invalid argument to mth_Plugin_List and check that it still reports warning level, and check that the debug trace from call still appears only when debug logging is enabled.